Making a media thumbnail currently decodes the whole screenshot at full size and then scales it down. A large camera photo, or a small PNG whose header claims enormous dimensions, can use a great deal of memory just to produce a small preview. Thumbnails should be decoded directly at the preview's size. Images over the platform's pixel bound should get the usual cannot-read answer from their header alone, without being decoded.

Right now `make_thumbnail` calls `decode(image->path)`, which wraps `platform::decode_image_file` with no limits. It then computes `fit_preview` from the decoded width and height, calls `scaled()` and JPEG-encodes the scaled copy at each of the `kJpegQualities`. So the full-resolution pixels and the scaled copy are both in memory at once, and nothing stops a header that claims a huge size from being decoded. The platform layer now accepts a `DecodeLimits` with a `max_pixels` bound and a `fit` callback, which is applied when the loader announces the size. That lets a JPEG decode at reduced scale and refuses an oversized image before any pixel is decoded.

I'll give `decode` an optional limits parameter that defaults to empty, so other callers keep the default bound and their own size. In `make_thumbnail` I set `limits.fit` to a lambda that calls `fit_preview` with the preview size, then encode the decoded image directly. The separate scaling step and its "Не удалось создать превью" failure for scaling go away. A refusal flows through the existing "Не удалось прочитать изображение" message. The cache lookup still runs before decoding. Tests should check that the thumbnail dimensions match `fit_preview` for large PNGs and JPEGs, that a PNG claiming more than `kMaxDecodedPixels` gets the cannot-read answer, and that a file that is neither PNG nor JPEG is refused.